The randomized model tests for the handle table and the handle heap run on whatever bytes malloc hands back, and those are often zero. If the code quietly relies on fresh or newly grown memory being zeroed, the tests pass anyway. I want these model tests to catch that kind of bug.

Today mem_alloc and mem_realloc in the allocation seam return what the system allocator gives, untouched. Fresh blocks from malloc, especially large or first-time ones, tend to be zero. So if handle_table_make or the grow paths skip initializing a slot or a free-list link, the model test still sees zeros and agrees with the model. I am adding a scribble switch to the seam that fills new blocks, and the new tail of grown blocks, with 0xA5. In the realloc case I work out the old size with malloc_usable_size, because the seam does not record sizes, and I only fill bytes past it when n is larger. Bytes in the allocator's slack beyond the old request stay unfilled, which is an accepted gap.

In the handle table model test, I turn scribble on before handle_table_make and off at the end. The heap model test gets the same treatment around its two runs. One caveat: if an ASSERT fails partway, the flag stays on for later tests. That probably needs a fixture-level reset later. Any test that starts failing under scribble points to a real initialization bug.